The test files each carry their own copies of the same plumbing. These are temp directories, running an outside reader and checking its exit status, reading files back, and per-fixture SetUp code. Several of them include a helper header whose name ties it to the message tests. In the message-file tests, the contact read-back check is a long run of near-identical EXPECT_EQ lines.

I want the tests to share one general support header. The repeated boilerplate should shrink so each test reads as what it checks. When an expectation fails, the output should still say which property was wrong.

The message-file test includes "test_msg_support.h" even though what it uses from it is general: pimtest::TempDir and the dump helpers. The vCard and contacts-io tests include the same header. The store test goes further and rebuilds its own temp directory from getpid and the test name, plus a slurp over ifstream. Other tests also probably use this header and need to be checked.

Since the helpers are no longer specific to messages, the header should be called test_support.h. Every test that now includes test_msg_support.h needs to switch to it. The store test should take pimtest::TempDir and pimtest::readFile instead of keeping its own versions. I expect test_support.h to bring in gtest and the filesystem headers, which is why the other files can drop those includes. I still need to confirm that it actually does.

In the message-file test, ContactPropertiesReadBackWithOlefile compares about twenty entries of the property dump p one line at a time. Each of the six named-property lines repeats "LID:...:" + kAddressSet. I'll replace these with a std::map from tag to expected value and loop over it with EXPECT_EQ(p[tag], value) << tag. Streaming the tag into the failure message matters here. Without it, a failed comparison inside the loop would show the two strings and nothing about which property they came from, so that is the one thing the table must not lose.

The named-property keys are built from a prefix string a = ":" + kAddressSet. They must come out exactly as before, as "LID:8083:" followed by the set, and dropping the colon would make every lookup miss. Indexing with p[tag] on a missing key inserts an empty string. That is harmless, because the "empty fields are left out" check looks up 3A09001F, which is not in the table, so the count of zero still holds.

The values and tags themselves stay the same: IPM.Contact, the Østergaard names, the phone numbers, the 0x00040000 flag, and the e-mail entries 8083/8082/8080/8093 with 8005 and 8029. That way the test checks the same contract as before. The map's key order changes the order of any failure messages, which is fine.

Elsewhere, the running of outside readers repeats a runCommand plus status-assert pattern. I'll fold that into a shared readWith(command, script, file) helper, so the Perl Text::vCard checks become a single EXPECT_EQ. The store test gets small sql and pragma helpers for opening a separate connection.

The contacts-io fixture can create the store in a member initializer, after dir_, since members initialize in declaration order. The directory-entry check in FailedExportLeavesNoFile can assert per entry and print the offending path. The whole suite then has to build and pass unchanged.